Today the program-wide replacement of global new and delete sends every allocation to the thread-safe pool (pool 32), and so does the adapters' default. That leaves C++ programs that adopt the macro on a locking pool with an offset word ahead of every block, while the library now has a general-purpose per-thread heap engine that serves the cached pair on pool 32. The routed global new and delete should use that engine by default, in every form and at every alignment. When the engine is turned off, or checked mode, hooks or inactive pools are in force, they should fall back to pool 32 as before.

In this header, RoutedNew raises the alignment to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__. It then loops on TryAllocate over the default PoolRoute, calling the new handler or throwing std::bad_alloc while the pool refuses. RoutedDelete hands any non-null pointer to ReleaseOverAllocated on that same route. The static_assert that the default new alignment exceeds kHeaderBlockAlignment guarantees every routed pointer has an offset word in front of it, which is why one release serves all delete forms. None of this knows about the heap engine, so programs that expand QOR_SYS_ROUTE_GLOBAL_NEW_DELETE never reach it.

The library now exports a pair, QORSysHeapNew(bytes, alignment) and QORSysHeapDelete(pointer). It serves engine blocks when the heap route is published. Otherwise it falls back to exactly what this header does today: TryAllocate and ReleaseOverAllocated on the default PoolRoute. That settles the design. I won't make the engine-or-pool decision here. The inline routed functions simply call the exported pair, and the choice stays where ChooseRoutes publishes heapRoute. Checking the route in the header would duplicate state that lives inside the library and might not match a hook library or checked mode. The new-handler loop stays as it is; only the allocating call changes. QORSysHeapNew returns null when no memory can be had, so that loop still sees refusal as null. RoutedNewNoThrow probably shares that loop body, but it still needs a look to confirm it reaches the heap path too. RoutedDelete becomes a call to QORSysHeapDelete, which already treats null as a no-op, so the local null check can go.

One edge case matters. Engine blocks have no block header and no offset word. QORSpecializedDelete and QORSysGetAllocatorFromAddress don't know them, and RoutedBlock's BlockOf arithmetic is only meaningful when the engine is off. So I'll qualify RoutedBlock's comment and the comment about over-allocation to say they describe the engine-off route. I'll keep the static_assert, because the fallback still depends on it. Alignment handling also still matters: the engine gives 16 to every block and honours larger powers of two, so raising small alignments to the default stays harmless.

The file's top summary and the macro's documentation both say everything goes to pool 32. Both need to describe the new default, with QORSysHeapEngine=OFF, checked mode, a hook library or inactive pools as the cases that return to pool 32. The sentence about the throwing form calling the handler "while the pool refuses" can stay roughly as it is. The adapters' default route is said elsewhere to be the engine too. Whether the PoolAllocator's default path in this header also needs switching still needs a look.

Tests should check several things. Every new form (plain, array, nothrow, sized, aligned, including large alignments and size 0) returns correctly aligned, unique pointers, and any delete form accepts any of them. This should hold with the engine on and with QORSysHeapEngine=OFF. With the engine on, QORSysGetHeapInfo's bytesInUse should rise after routed allocations and fall back after they are deleted. With it off, RoutedBlock should still find the pool block. A new handler that frees memory, and a throwing handler, should both still be honoured when the route refuses.